The metafile view renders pictures off the window thread, and a render can be asked for and then dropped while that thread is still working. This happens when the paint context goes away or the store forgets its entries. Nothing pins down that a late render from such a dropped request never lands on a newer picture at the same path. If one does, a stale image of the old file is shown after the file changes. Add coverage that guards against this.

The existing fixture already has a test that checks a render is made once per size and reused. It lets each request settle before looking. What it leaves open is the dropped case. A paint at a new size starts a render, then store().Forget() clears the store and the context object passed to PaintMetafileView is destroyed, all while the worker may still be busy. If the finished result is keyed only by path and size and gets stored anyway, it could survive into the next picture. The same is true if its callback still runs. I am not certain how the store tags pending work, so the store code probably needs a look to make sure a completed render checks it still belongs to a live request.

For the test, I split the render-related tests under an alias, MetafileRenderTest, so they group apart from the parsing and refusal tests. Then I loop a few rounds. Each round settles at a small size, starts an unsettled paint at 800×400 with a throwaway QObject context, and forgets the store. After that I rewrite the file at the same path as all blue and paint it settled at 400×200. Both the left and right halves must come out blue. A leaked render of the old two-colour picture would show on one of them. Repeating the rounds gives the race more chances to show up without forcing any particular timing.